Searching a month with a lot of sales can take a long time, and during that time the window cannot be used: input is shut out, the search cannot be stopped, and there is no clear sign that it is still working. I want a running search to be cancellable with Esc. A cancelled search should change nothing: the grids, chart, stored data and what may be printed stay as they were after the last search, and the status line says the search was cancelled. Closing the window during a search should cancel it and then close. Clicks and other keys should do nothing meanwhile.

Right now SpeedButton1Click calls MonthSearch::run(DM, input, progress) and blocks until it returns. The progress lambda sets the bar's maximum on the first call (done == 1), which means the total is known from the start. It skips repaints that come less than ProgressIntervalMs apart unless the last row has arrived, and calls processEvents with ExcludeUserInputEvents so the window still paints. Because user input is excluded, nothing the user does can reach the search. There is no cancel path, and for a month with tens of thousands of groups the window is stuck until the fetch ends.

MonthSearch::run gets an optional Control with requestCancel and a Cancelled outcome. The groups are streamed, so the total is not known while rows arrive. The progress contract therefore changes: calls made during streaming pass total 0 with a growing count, and one final call passes (N, N). The lambda has to follow that. When total is 0 it throttles, sets the bar to busy (maximum 0) and shows just the count. When total is positive it sets the maximum, the value and "total / done". The lambda stops calling processEvents itself. The close handling talks of the search's worker ending first, so run probably does the fetch off the GUI thread and keeps the event loop turning. I need to confirm that in MonthSearch before relying on it.

Once input is allowed through, I have to decide what it may do. Disabling the widgets would grey out the whole form and flicker it for every search. Instead I install an application-wide event filter while the search runs. The filter swallows key presses, key releases, ShortcutOverride, mouse presses, releases, double clicks and wheel events. An Esc press also calls requestCancel. Everything else passes, so painting goes on. The filter, the wait cursor and the window's new Searching pointer all live in a small RAII guard scoped around the run call. The catch branches return early, and the guard still restores the cursor, removes the filter and clears Searching on those paths. Esc is swallowed too, so it cancels the search and never reaches the window's own key handling. A test should confirm the window is still visible afterwards.

A close needs its own path. A close from the frame or a signal can still arrive, and the window must not go away under a running worker. So closeEvent checks Searching: if a search is running it sets m_closeAfterSearch, requests a cancel and ignores the event. The Cancelled branch in SpeedButton1Click then calls close() once the guard is gone and Searching is back to null, so this second close goes through normally. To stop a second search from starting re-entrantly, the handler returns early if Searching is already set.

On Cancelled, nothing from the new search may be applied. The bar goes back to maximum 1 and value 0, Label2 reads 搜尋已取消, and showShownMonth gets an empty month with a note naming the month whose search was cancelled. The grids, chart and print button keep their last state. Any scratch notice is still shown before the switch, as it is for other outcomes.

Tests should cover several things. Cancelling before the statement starts and cancelling mid-stream should both leave Tmp_Kel2 as it was, with fewer than all rows reported, and the connection should still work for a later run. progressEndsAtN changes to the new contract: total 0 with a count that never decreases during streaming, then a final (4, 4). firstGroupRule should read the groups straight from the server rather than from Pos_Master. A window test should set up a large month, then fire Esc and a click on the print button from a timer while the search runs. It should check that Searching was set, the wait cursor was up, and the window is still visible. Afterwards it should check that the cursor is gone and that the grids, the chart and the print button are unchanged from the last search.